The batch-insert tests check the decision about consecutive ids only against hand-picked numbers. Nothing confirms what the batch writer actually reads from a live server session: the lock mode, the session's auto-increment increment, the packet-size cap, and whether batching is on at all. I want the test to cover those real inputs on MySQL, and to show that SQLite, and the switch turned off, both fall back to row-by-row writing.

The existing test only calls KBatchInsert::consecutiveIdStep with literal pairs. Lock mode 1 with increment 1 gives 1, increment 5 gives 5, lock mode 2 gives 0, and increment 0 gives 0. That proves the pure rule. It does not prove that KBatchInsert::limits fetches the lock mode, the increment and max_allowed_packet from the right session. A bug there, such as reading the global increment instead of the session one, would pass every current test. So I extend the same test to open an OwnConnection on a MySQL TestInstallation. I set the session's auto_increment_increment to 3 and call limits(own.db(), 1, 3). I expect batched to be true, idStep to be 3, and maxStatementBytes to equal @@max_allowed_packet minus 4096.

The comparison is against the server's own packet value, not a hardcoded number, so the test holds across server configs. The test server must run lock mode 1, or the expected step would be 0. I assert that up front with ASSERT_EQ so a differently configured server fails clearly rather than misleadingly. I use a scoped BatchSwitch off(false) to check that the switch turned off yields batched false. Finally a SQLite installation must also report batched false. The comment above the test needs updating to describe these cases.